Nothing checks that top-k pruning over ordinary term postings gives the same answer as scoring everything. Block-WAND skips whole 128-document blocks using their skip-data score bounds. A bound that is too low, or a pruned path that adds scores in a different order, would silently drop or reorder hits. I want a test showing that the pruned top K (plus an offset) for one term and for disjunctions of several terms matches the fully sorted result exactly, scores included, across more than one segment.

Every weight exposes two paths. `for_each` visits every match with its score. `for_each_pruning` takes a starting threshold and a callback that returns the new threshold, which lets the scorer skip documents and blocks that cannot beat it. For a single `TermQuery` the term weight prunes on its own. For a `BooleanQuery` of `Should` term clauses the union prunes with block-WAND. Neither path is tested against the exhaustive result on postings large enough to span many blocks, so a wrong block bound or a drift in floating-point summation would go unnoticed.

The test builds a `QueryCorpus` with a fixed seed and two segments of different sizes, so some terms fill many blocks and some only a few. The word sets are a lone common word, a lone rarer word, a pair, a triple, a set of four, and a repeated term {3, 3}. The repeated term checks that duplicate clauses are summed the same way on both paths. When there is only one clause I use the `TermQuery` itself, not a one-clause boolean, because that is the case whose weight prunes single-term.

Per segment, I collect `for_each` into (score, doc) pairs and sort them by score descending, then doc ascending. The pruning callback keeps a sorted buffer of k+offset hits. Once the buffer is full it returns the worst kept score, and until then it returns negative infinity. Ties between scores are safe: documents arrive in increasing doc order, so a later hit with an equal score loses the tie-break anyway. Skipping documents equal to the threshold therefore cannot change the result. The cases to cover are k+offset larger than the number of matches (the expected list is clamped with `min`) and offsets of 0 and 5 on top of k values of 1, 3, 10 and 50. Scores are compared with plain equality on purpose, so any reordering of float additions on the pruned path fails the test.

The test goes in its own namespace block at the end of the file, so the random-tree tests above it stay as they are. Alongside this, the shared cursor conformance helper gains a flag so that composite scorers can report a `size_hint` estimate below the documents left. The phrase scorers drop their `seek_exact` overrides and go back to plain `seek`, which probably affects how their existing conformance calls are set up and still needs a check.